When a tank falls out of play, its aiming arrow and pick-up aura stay on screen where it fell while the tank is away respawning. They should disappear with the tank. When it drops back in, the arrow should return, but the aura of the lost pick-up should not.

SetTankEnabled sets the colliders' enabled flags and the active flag of the body, eyes, face, barrel root, barrel, track, trackJump, bulletOut and the body collider object. The aiming arrow and the pick-up aura hang below parts that get switched off. But each object is drawn by its own active flag and sprite switch, so those two keep being drawn at the spot where the tank fell. The fix is to add tank.aimingArrow and tank.pickUpAura to the same loop. I only change their active flag and leave their sprites' enabled flags alone, so that whatever sprite state they had is still there when the tank returns. The header comment needs to say this too.

There is an edge case on return. respawnUpdate turns the tank back on and clears pickUpKind, but the aura sprite stays enabled until aliveUpdate next runs. So in Player I pull the aura logic out into a showPickUpAura method and call it right after the reset. A test should check that while the tank is away, neither the arrow nor the aura is drawn. After the drop, the arrow should be drawn and the aura should not. Then a new pick-up should show the aura again.